The nesting-depth test writes a regression input for the object_records target only when the case depth is the literal 40000, and it names the file after that number. If the deepest case or the parser's nesting bound changes, the input silently stops being written, or it ends up with a misleading name. The dump should follow whatever the deepest case is.

In GroupsNestedPastTheBoundAreLoadFailures, each case builds NestedGroups(c.depth). When PENNET_WRITE_RECORD_REGRESSIONS is set and the depth equals 40000, the test puts a leading byte 3 before the bytes and writes them to a file named groups_nested_40000_deep. The number is hard-coded twice: in the comparison and in the filename. If the case table's deepest depth is ever changed, the comparison stops matching and nothing is written, and the test gives no sign of it.

I'll compare against a named constant, kDeepestObjectNesting. The case table should probably use it too, so the two can't drift; I still need to check where that constant is defined or define it. I'll rename the file to groups_nested_past_the_bound so the name no longer contains a number that can go stale. The prefix byte, the write, and the later Read assertions stay as they are. Anything that consumes the old filename probably needs updating, which I still need to look into.